Closing the archive viewer, or ending the program, while a RealMedia clip plays after a seek can make the audio player reopen a clip file that was already deleted along with the timeline. It logs a failure and may damage the heap. Ending the program this way should be quiet and clean.

Right now `AudioTimeline`'s destructor is defaulted. The players are held with a deleter that calls `deleteLater()`, so they outlive the timeline. Meanwhile the extracted clip files go away with it, probably through other members' destructors. When the deferred delete runs, the audio player stops. A RealMedia clip has no timestamps and rewinds by opening its file again, so stopping can reach for a file that no longer exists. I could try to reorder members, or delete the player right away instead of later. But deferred deletion is there for a reason, and reordering is fragile. What I want is simpler: before the timeline goes, if there is an audio player and there are clips, tell it to drop its clip with an empty `setMediaFileUrl`. Then nothing is left for it to reopen.

Related fixes belong with this. `AudioWorker::fail` has to take its text by value, because releasing the clip destroys the decoder that may own that string. The decoder's rewind should give up once the clip is no longer wanted. Tests should pin down three things: closing the viewer during a RealMedia clip after a seek logs no `AudioWorker:` line and leaves only the recording in the temp directory; the decoder refuses to rewind an unwanted clip; and whole-process runs ended by close, SIGTERM and SIGINT exit cleanly.